The tests for translating single UTF-8 characters into MARC-8 have drifted from the project's usual source layout. One row of the table of found characters has a stray run of blanks between two entries. The table of refused inputs in the error test is hand-aligned into columns, which the code formatter would probably not keep. I want this file laid out the way the formatter lays it out, with no change to what the tests check. That keeps the noise out of later changes to this area, where related translation code and tests are being worked on.

Two spots in this test file are out of line with the formatting used elsewhere. In the FoundCharacters table, the entry for 0x00B9 under flavour "K" is followed by a wide gap of blanks before the 0x0098 entry. Every other entry in that row and the rows around it is separated by a single blank. In the Errors test, the refused array packs three entries per line and pads them with blanks so they line up in columns. The last entry, for 0x212C, carries a long trailing comment and sits on its own line.

I am not changing any data, only the layout. The found table keeps its packed rows, and only the gap after the 0x00B9 entry shrinks to one blank. For refused, I could re-pad the columns by hand, but a reformat would probably undo that again. The long commented last entry probably stops the formatter from packing the list into columns, so I put each entry on its own line. That is how it lays out such a list, and it means later edits to the list touch one line each.

The edge cases are the comments inside entries. The note marking "C0C1" as an overlong "A" has to stay attached to its entry, and so does the note on 0x212C. The flavours, the values built with Octets and U, including the U(0x4E00) + "x" case, and the order must all stay exactly as they are. The structured binding loop over refused and the SCOPED_TRACE do not change.

Other files are changing at the same time for real behaviour, such as how the break finder tracks the G1 designation and how the "K" reverse lookup rejects rows. Those are not part of this file. No new test is needed here. The existing FoundCharacters and Errors tests should run exactly as before, because the entries they iterate over are identical. The only check is that the file now comes out unchanged when the formatter runs over it.